The venue's pump loop, which runs queued tasks, fires link timers and watches for deadlines and interrupts, is a near copy of the single connection's pump loop. Each copy has its own 50 ms link tick. Any fix to timing or interrupt handling has to be made twice. I want one shared loop that both places use, so that they cannot drift apart.

Right now CtlVenue::pumpUntil repeats the logic of CtlConnection::pumpUntil. It computes a deadline from `limit`. It returns false when the deadline passes or CtlInterrupted() is set. Every kLinkTick it calls onLinkTimer on each member session whose gate is not greeting. Between checks it runs m_queue.waitAndRun for 5 ms. The only real difference from the connection's loop is what the tick does. That is why this file keeps its own kLinkTick copy.

I'm moving the loop body into a free function, PumpTasks, declared next to CtlConnection. It takes the queue, a link-timer callback, `done` and `limit`. CtlConnection passes a lambda that calls m_session.onLinkTimer(). The venue passes a lambda that loops over m_members and skips gates that are still greeting. After this the local kLinkTick is no longer used, so it goes.

The rest stays as it is: the return values, the interrupt check, and the rule that `done` is checked before anything else. A test should check that `done` already true returns true at once. It should also check that a short limit returns false, and that greeting members get no link-timer calls.